On a small laptop screen, such as a 1024-pixel-wide window, the status bar cuts off the day and summary sentences with "..." while the prompt pane, which says "Ready" most of the time, keeps about a third of the bar. The summaries are what people read, so they should show whole wherever the bar has room, and all three panes should stay visible.

Today `StatusWidths(barWidth)` gives panes 0 and 1 the same width, `barWidth * 10 / 31` clamped to `kStatusPaneWidth`, and pane 2 gets whatever is left. It never looks at the texts. At 1024 that makes 330, 330 and the rest, so the long summary sentence loses its end. I will pass the pixel needs of the day and summary texts and let the prompt give way first. Pane 2 still counts as needing at least 400, and the day need is capped at 400. The prompt shrinks toward `kStatusPromptMinimum` (100), or a third of the bar if that is smaller. Only after that do panes 1 and 2 split what is left in proportion to their needs. The product is computed in 64 bits, since a measured need can be any size. A negative bar counts as zero, and the zero-sum guard is only a precaution.

The widget has to measure the texts, take off the size grip, spacing and margins, and refit in `SetPaneText` because the needs change with the text. The unit tests should pin down the boundaries: 1340 versus 1339, the prompt reaching its minimum at 970, the proportional split, and the zero cases. A window test should resize to 1024 and check both sentences show whole, which needs a `ShowsWholeText` query.